Looking up registry entries by their Absid is slow on large documents. `find`, `remove` and `vemmo_idx` each scan every entry, so code that does many lookups slows down in proportion to the registry's size. Please make these lookups fast while keeping their behaviour exactly as it is today. With duplicate absids, the earliest matching entry still wins. Missing ids still return null or false, and `vemmo_idx` still throws `RegistryError`.

Right now `find`, `remove` and `vemmo_idx` each walk `entries_` from the front and stop at the first entry whose `absid` matches. So every lookup is linear, and with duplicate absids the earliest entry is the one returned. I want a hash map from Absid to position in `entries_`, reached through a const accessor, `index()`, that rebuilds the map on demand. Because `vemmo_idx` is const and still has to be able to rebuild, the map and a staleness flag need to be `mutable` members in the header. Their initial state must agree with an empty `entries_`, which I should confirm there.

Erasing from the vector shifts every later position. I could patch up the map entries after each erase, but that is linear work anyway and easy to get wrong. Instead, `remove` just marks the index stale, and the next lookup rebuilds it once. A run of removals still costs a rebuild on every call after the first, since `remove` itself looks up through `index()`. `append` can add its new entry cheaply when the index is fresh. I use `try_emplace` both in `append` and in the rebuild so that an existing key is never overwritten. That keeps the first-match rule for duplicates.

Any other code that changes `entries_` directly, such as a clear, a sort or an in-place edit of `absid`, probably also needs to set the stale flag. I still need to check that. Tests should interleave appends and removes and then check `find` and `vemmo_idx` positions. They should also cover duplicate absids, where removing the first makes the second visible. Finally, they should confirm that missing ids still give nullptr, false, or a thrown `RegistryError`.